Cancelling a fiscal receipt on the simulated FiscNET printer leaves the books wrong. The subtotal's discount or surcharge comes off a single rate rather than the rates it was spread across. The receipt's payments also stay on their payment methods' totals. The cancel should reverse exactly what the receipt booked.

Today the header keeps the receipt's items (ItensDoc) and one AjusteSubtotalCent. CancelaFiscal takes each live item's Liquido off its rate. It then takes the whole subtotal adjustment off the rate of the first live item. That is only right if the adjustment was booked there when it was given. Once the adjustment is shared among the rates, the cancel has to know each item's share. So each ItemDoc gets a RateioCent field, and the cancel removes Liquido plus RateioCent per item. Payments are not recorded anywhere, so nothing can reverse them. I am adding PagamentosDoc, a list of register and cents pairs, and the cancel subtracts each pair. The list has to be cleared when a receipt opens and after a cancel, so a later cancel does not subtract it twice.

The other simulators get a payment list of their own. Cancelled items must take no share. The day's cancellations total still counts the liquid plus the whole adjustment.

Tests should pin down three things: a subtotal discount over two rates, cancelled, returns every rate to zero; payment totals drop back after a cancel; and a second receipt does not carry the first one's payments.